When a project with a many-page plan is opened from the jobs list and the plan window is closed from its title bar straight away, while the page and its thumbnails are still being drawn, the program does not end cleanly. Work the drawing threads finish afterwards still arrives, and a result nobody is waiting for can make the event loop throw, which tears the program down the wrong way. Closing the plan window at any moment should end the program normally, and late results must be dropped quietly instead of reaching a window that is gone.

In PlanRenderer::startPage a worker draws a page and then queues a lambda back to the renderer's thread. That lambda already returns early when the renderer is gone (self is null) or when the document has changed (self->data_ != data). It then calls ready unconditionally. A page can be asked for with an empty std::function, for example a thumbnail or prefetch request whose caller has gone away. Calling an empty std::function throws bad_function_call, and from the event loop that ends the program. So closing the plan window mid-render probably leaves a request in flight with no callback, and the throw would show up in exactly that situation.

The smallest fix is to treat an empty callback like a stale one. I add !ready to the early-return guard, so the page is drawn and then discarded, the same way a tile requested without a waiter is only cached. Another option is to reject empty callbacks in requestPage before any work starts. That would change the request's contract, and callers may still rely on the request warming things up, so I leave requests alone and guard only the delivery.

I want two tests. At the renderer level, a request for page 1 with an empty callback, followed by a request for page 0 with a real one, must let waitForIdle finish without throwing, and the real callback must still receive its 153×198 image. End to end, using the real QtProgram event loop and plan view: I write a 12-page PDF and a job file, open the job by clicking the first item in the jobs list, and check that the viewer reports 12 pages. Then I close the plan window through its widget, expect rt.ended() to be true, and settle the event loop so that late worker results get processed without a crash.